Streamed music is decoded on the audio thread as it plays. A slow decode or a seek therefore stalls the audio callback, and playback can stutter. Music should be decoded ahead of time, so the callback never waits. Where audio is not ready yet, it should play silence and keep time. Separately, a WAV file that is truncated below its declared data size plays short with no warning. The user should be told which file ends early.

Right now `StreamedSource` holds one 4096-frame chunk. When `Peek` falls outside that chunk it calls `Fill`, which seeks and reads the decoder right there, under whatever thread asked. From `Mixer::MixStream` that thread is the audio callback. So a seek or a slow MP3 frame lands inside the callback. I plan to move the streamed source out into its own decode-ahead implementation, reached through `MakeStreamedSource`. The header then needs two hooks. `TryPeek` returns nullptr instead of waiting. `Expect` tells the source where the next read will be after a jump. Both get defaults that forward to `Peek` or do nothing, so `WholeSource` is untouched. The mixer calls `Expect` when `Play` restarts and in `SetPosition`. It uses `TryPeek` only when real time is set, so offline mixing and tests still get every frame through the waiting `Peek`. In real time, the loop breaks on nullptr; the rest of the block stays silent while the stream advances with the device clock.

Holding a decode-ahead ring costs more memory than one chunk did. The MP3 test bound rises to 256 KiB but still rules out holding the whole track. For truncated WAVs I am adding `WavEndsEarly`, which compares the data chunk's declared size against the bytes actually present and returns false for anything that is not RIFF WAVE. `Mixer::Open` notes the short file once it opens. The tests should pin the memory bound, that every frame arrives exactly once across odd read sizes, and that a file that is missing or unusable gives handle 0 with exactly one message naming it.